The source files don't follow one consistent formatting style. Lambda arguments, brace initialisers, namespace bodies and trailing comments are laid out differently from file to file. We want the code brought into one uniform layout, with no change in behaviour, so that later reviews show only real changes.

In this file, two spots don't match the layout used elsewhere. The first is the `dotColours` initialiser: it breaks after the second colour, not where the line fills up. The second is `VectorFieldPanel::feed`: the lambda starts on the same line as `feedAs<...> (panel, module,` instead of on a line of its own. The same pattern shows up in the Translator and Pulsar panels, the colours namespace header and the knob tests. So it's best handled as one project-wide pass, probably with the project's formatter configuration, not by hand-editing each file.

The rule is to touch whitespace and line breaks only. The four dot colours, their order and the loop over `numSources` stay exactly as they are. The expected result is an identical build. Existing tests, such as the knob look tests whose tables get reflowed, should still pass unchanged. One thing to check is that reflowed tables keep each trailing comment next to the entry it describes.